In the options window, moving the mouse over the size list still triggers the hover help, even though that list has no help of its own, so whatever help is showing probably gets replaced or cleared. The size list should not touch the help at all, and Enter there should still be swallowed.

Today `frmOptions::eventFilter` treats `txtSize` and its line edit specially only for key presses: Return and Enter are eaten. Every other event falls through to the shared code below. There, a `MouseMove` calls `showHelpFor(watched)`. Since the size list has no help entry, hovering over it probably blanks or overwrites the help the user was reading. The cause is that the early check is limited to `KeyPress`, so mouse events on the size list go through the help path like any other widget's.

I want to make the size-list branch cover every event, so it always returns before the help code. It keeps swallowing Return and Enter and hands everything else to `QMainWindow::eventFilter`, the default handling. The alternative is to leave the branch as it is and add a `txtSize` exclusion to the `MouseMove` test. That splits one widget's rules across two places, and it would still let any later handling in the function act on the size list. So I put it all in one branch and add a short comment saying why. A non-key event must not be cast to `QKeyEvent`, so I read the key only when the event is a `KeyPress`. A test should check three things: hovering over `txtSize` or its line edit leaves the help unchanged, Enter and Return are still consumed there, and ordinary typing still reaches the box.